The engine class is turning into a catch-all. Loading and saving games and levels, advancing the clock, and spawning skiers are all member functions of TSKIEngine, so the class header pulls in every area's concerns. Anything that touches one of them depends on the whole object's interface. The engine should hold the park's state, and each area's behaviour should live with that area's own code, reached through that area's header. The starter-park tests need to keep exercising the same behaviour afterwards: load the shipped starter file, build the starter park, run a day, and save and reload to the same state hash.

Right now these tests call everything as a member of the engine: e.LoadGameFile, e.LoadLevelFile, e.SaveGameFile, e.OnProgress, e.SpawnSkiers and e.UpdateArrivalPoint. The engine header's opening comment already says the algorithms of each area live in that area's files, such as clock.cpp and arrivals.cpp. Even so, every entry point is still declared on TSKIEngine. That means the class declaration grows with every area, and every caller compiles against all of it.

I'm moving those operations out to free functions that take the engine as their first argument. Each one is declared in a header beside its area: engine/clock.h for the frame handler, engine/arrivals.h for spawning and the arrival point, engine/level_file.h for level loading, and persistence/saved_game.h for game files. The engine goes back to being the owner of state: park record, containers, grid, tables. I considered a thinner option that keeps the members and forwards them to the area code. I rejected it because it keeps the class header as the single point everything depends on, which is exactly the coupling I want gone. Free functions let a caller include only the area it actually uses.

In this file the edit is mechanical. Each member call becomes a call with the engine passed in, and the four headers get included next to the existing starter_park.h and state_hash.h includes. LoadGameFile still returns a bool, and errors still land in e.LoadError, so the streamed failure messages are unchanged. LoadLevelFile still returns something with ok(). SpawnSkiers keeps its argument order after the engine: count 300, the arrival point, 10, 10, true. UpdateArrivalPoint(e) still returns the point, and the call is inlined as an argument just as before. One ordering subtlety is that UpdateArrivalPoint has to be evaluated before SpawnSkiers uses the point. It is a function argument, so it is, and that was equally true of the member form.

The other test files need the same treatment. The saved-game bounds tests and the save/load round-trip tests switch to the free functions and include the new headers. Along the way, the camera focus fields become part of a viewpoint record on the engine: e->Viewpoint.FocusX and FocusZ replace CameraFocusX and CameraFocusZ. SaveGameText becomes a free function too. None of the starter-park tests here touch the camera, so this file only needs the call-site changes. The engine header's comment also needs rewriting to describe the new split. The marketing result and calendar structs are leaving that header as well. Other callers in the application and tools probably use these members too and still need a look.

The tests should pin down that behaviour is identical across the move. Loading the starter file yields the "Mountain" level, the unlimited sandbox mission and the "Sandbox game" caption. Building the starter park on kStarterLevel and loading the shipped file give fleets that fit their buildings, with equal vehicle counts. Running to e.Game().DayLength - 2 ticks and then through one day change shows both lifts ridden, more than 20 restaurant customers, and grooming done. Saving, then loading into a fresh engine, gives an equal StateHash.

Because the seed and tick step are unchanged, the state-hash comparison is the strongest check. If any free function silently differed from the member it replaces, for example by skipping a reset on load or advancing the clock differently, the hash, the rider map or the groomed count would diverge. The assertions stay as they are on purpose, so that they guard the refactor rather than being changed to fit it.